Two test files for the build machinery each define their own copy of the same helpers. One covers the project build, the other the build queue. Both copies describe a posted build message: the struct, its stream printer, the Action/Tool/Output builders, and the code that turns a popped message into that struct. The copies can drift apart, and any new test that wants to compare build posts would have to copy them a third time. I want one shared definition that both suites use. The tests themselves should behave as they do today.

Right now the project build test and the build queue test each declare a Post struct holding message, code, flags and text. Each has a defaulted equality and an operator<< that prints the message offset from WM_USER. Each also has small builders: Action, Tool and Output, plus Error in the queue test only. Every place that drains the fake window repeats the same conversion: message.message, LowWord and HighWord of wParam, and the text or an empty string. In the project test that conversion appears twice: in the drain loop and in the test that checks a second build is refused while one runs.

I'll move all of this into a shared test header, tests/project/BuildPosts.h, inside a buildposts namespace. I'll also add a FromMessage helper that builds a Post from a PostedMessage, so the conversion is written once. Each suite then includes the header and pulls the namespace in with a using-directive, and the existing Action(...)/Tool(...) expectations compile unchanged. The header has to hold the union of the helpers, so Error moves in too, even though only the queue test uses it.

Because the header is included from more than one test file, I need to check how the test targets are built. If both files end up in one binary, free functions such as the operator<< and the builders defined in the header probably have to be inline to avoid duplicate symbols. The operator<< must sit in the same namespace as Post so gtest finds it through argument-dependent lookup when printing a failure. No new test is needed: the existing expectations, which compare whole sequences of posts, already pin down that FromMessage gives the same fields, including the empty text for messages that carry none.